Tag handlers read attributes by matching against a keyword list and switching on the position number that comes back, so a keyword and its handling sit far apart. Reordering the list quietly breaks the handling. Keyword lookup should hand back the matched entry itself, so each keyword can live next to the code that reads it.

Right now TParser::Keyword takes an initializer_list of keywords. It calls Skip, then tries each keyword in turn with matchesAt and moves position_ past the first one that matches. It returns that keyword's place counted from 1, or fails with "Expected one of several tokens" plus the first keyword and returns 0. Handlers such as tagLink and tagButton loop while Keyword is nonzero and switch on the number. The case numbers and the list order have to be kept in step by hand.

I'll make Keyword a template over a span of rows that each carry a keyword member, and have it return a pointer to the matched row or nullptr. Since the body has to live in the header, I'll split the non-template pieces into private helpers: takeKeyword advances past one keyword, and failNoKeyword builds the message. The current behaviour has to stay the same. Empty keywords never match. The first match in table order wins, so COL before COLOR still shadows COLOR. The failure text still names the first row, and an empty table still fails with an empty name. The handlers and the tests need updating to use tables. Tests should pin the returned row's address, the remaining text, the strict-mode message, and a nullptr result with the failed flag set and nothing consumed.